The two hidden drop-down lists on the line-modification panel, gas dead time and minimum-on, are still built as plain Qt combo boxes. The other settings pages are moving to the shell's common lightweight list. These two should match them in behaviour and cost, so the panel is not the odd one out.

In CreaControlli, CmbTempoMortoGas and CmbMinOn are each created as a bare QComboBox on FrmModLine. Each gets an object name and is then hidden. Across the other forms (FrmService, FrmTuning, FrmObd, FrmSalvaAprifile and the rest) the same construction is switching to ListaLeggera. This panel would otherwise keep the stock widget and whatever it probably does differently. Configuring each QComboBox by hand here would only duplicate what the shared class exists to centralise, so I'm using the class itself.

FrmParam assigns a new ListaLeggera to a QComboBox* in its lambda, so the class derives from QComboBox. That means the member declarations can probably stay typed as QComboBox*, and any connections to QComboBox signals keep working. The object names and the hide() calls stay as they are. I only need to swap the two constructions and add the ListaLeggera.h include next to the other ui/shell headers. A test should find both lists by object name and confirm that qobject_cast to ListaLeggera succeeds. It should also check that filling and selecting items still drives the same handlers.